When a step of the SQL-file backup fails because the source server has dropped the connection, the task log gets two error lines. The first is the step's own failure line: failing to use a database, failing to back up tablespaces, or failing to write a copy. The second is the lost-connection line. The step line is only a side effect of the lost connection, so the log tells the same story twice. In that case the log should give only the lost-connection line. When the server still answers, the step's own error line should be kept.

Right now each failing step in CSqlFileBackup logs its error line first. SelectDatabase does this, and so do TablespacesDone and RunWriter. Then each one calls CheckConnection. That probes the source with "DO 0", unless m_ended is already set. If the probe fails, it logs LostConnectionLine, fails the run and sets m_ended. So a dropped connection always gives the step's own error followed by the lost-connection error, and the first line only shows a symptom of the second. The cause is the order: the step line is written before we know whether the connection is gone.

My fix is to reverse the order. The step's line becomes an argument to a single helper, LogStepFailure, which takes the place of CheckConnection. If m_ended is set, or the probe succeeds, it logs the step line as an error. If not, it logs only the lost-connection line and ends the writing as before. The other option was to keep the call order and delete the step line after the probe. That would mean log editing in every caller, and one helper is simpler. The state changes in the callers stay where they are: m_run.SetFailed and the m_fileFailed updates. Only the logging moves. In RunWriter, m_source.TakeError() is still read before the probe, so the step line keeps its real error text and not the text from "DO 0".

Edge case: once m_ended is set, later failures still log their own line and do not probe again, so the lost-connection line appears only once. The header comment needs to say the same thing. A test should check three things. A step that fails on a live server logs its own error line. A step that fails after the server goes away logs only the lost-connection line, with no step line. A later failed step adds no second lost-connection line.